When the command-line tool applies equalizer reference values to a connected radio, an interrupt does not stop the apply partway. Every remaining value still gets sent. The tool should be able to end an apply between values on an interrupt, with the values already sent still awaiting their read-backs. The window's behaviour stays as it is.

Today applyReference walks the parameters of the current set and calls sendParameter for each one that differs. Each send sets m_reloadScope and increments m_pendingReplies. Nothing inside that loop can cut it short, so a caller that wants to stop mid-apply has no hook. The model already accepts an injected Pause as a std::function. I'll add an optional predicate in the same style, set through a setter and asked before each value is sent. If it returns false, the loop breaks before that send. That keeps interrupt handling out of the model: the command-line tool supplies the check, and the window leaves it unset, so its behaviour does not change. Adding a cancel flag inside the model would couple it to signal handling, which I want to avoid.

The break has to come after the branch that handles already-matching values, so skipped parameters never consult the gate. Replies that are already pending stay counted, and the read-back path still resolves them. A test should check that a gate which returns false after N calls produces exactly N sends. It should also check that the pending replies still drain after the stop, and that an unset gate leaves the apply unchanged.